The HTML and VML export code lower-cases ASCII letters in file names, picture names, anchors and keyword titles in several places. Each place carries its own hand-written copy of the same loop. Folding should go through one shared string routine, so every export path folds names the same way and only ASCII letters change.

In proposedPath, when lowerPath is set, the punycoded name is lowered by an inline loop that maps only 'A' to 'Z'. The picture writer, the text box writer, the exporter and the site builder each have a private helper doing the same thing, named asciiLower, lowerAscii or lower, and the exporter also has a hasAsciiCapital check. The string utilities already provide StrX_lowerAscii, which works in place. I want one place that defines the fold, so I am adding a copying variant, StrX_lowerAsciiCopy, next to it. In-place sites such as this one call StrX_lowerAscii directly. Sites that build a value in an expression use the copy. hasAsciiCapital becomes StrX_hasAsciiUpper.

The fold must touch only bytes from 'A' to 'Z'. In double-byte text a trail byte can look like an ASCII capital: "ア" is 0x83 0x41. That byte is left alone only if nothing treats bytes as characters or applies a locale. I still need to confirm that StrX_lowerAscii keeps exactly that range. A test should write a text box whose id is "Sec" followed by that character, with lowerPath on, and expect the anchor to come out as "sec" followed by 0x83 0x41 unchanged.